When the on-wallpaper message is switched on, the boss key's boss picture gets the message drawn over it too. The message can name the picture it is meant to hide, which defeats the point of the boss picture. The boss picture should go up plain, and the user's own pictures should still carry the message.

Today TVesko2MainForm::ApplyWallpaper(path) fits the image to the virtual desktop when ReSize is set. It realizes the image, and whenever Settings.SetMess is true it calls DrawMessage before saving the bitmap and writing the origin. It has no way to know whether it is writing the boss picture (BossPaperName) or the normal picture (TmpPaperName), so the message, perhaps with $FileName expanded, lands on both. I will give ApplyWallpaper a second parameter, withMessage, and draw only when SetMess and withMessage are both true. The boss-key path passes false and the normal path passes true. That keeps the decision with the caller, which knows which picture it is showing. Clearing SetMess around the boss call would also work, but it would briefly alter the user's settings. The callers of ApplyWallpaper still need to be checked, and each one updated.

The test should make both pictures 200 by 100 so a message has room to show. It records the bytes of the boss and normal outputs with the message off. Then it turns on SetMess with a Japanese text that includes $FileName and toggles the key twice. It should check that IncomingBossAction.Tag is -1 (boss showing), that the boss file is byte-identical to before, and that the normal picture now differs.